Python values given to the core's numeric and boolean ports, such as Repeat's num_cycles or RunOnce's then_skip, need to be read as plain numbers and booleans. Python bool, int and float should be read as what they are. An int too large for a 64-bit signed integer must not wrap or be silently misread. It should reach the ports in a form they refuse, with an error that names the value.

The Python binding's install_any_hooks already registers hooks with the core, for example one that returns an optional string, and then calls core::add_any_hooks. The core is gaining a scalar conversion, any_as_scalar, which first asks the hooks through the new as_scalar member and then falls back to native C++ types. A PyValueRef wrapped in a std::any matches none of those native types, so without a hook it would not read as a number at all. I add an as_scalar hook. It bails out when the any is not a PyValueRef, when the ref is null, or when Python is not usable, and otherwise takes the GIL.

Order matters because Python's bool is a subclass of int, so PyBool_Check has to come before PyLong_Check. Float goes through PyFloat_AS_DOUBLE. For int I use PyLong_AsLongLongAndOverflow. If it returns -1 with an error set, I clear the error and decline. On overflow I return an infinity carrying the sign, which the core's integer ports should reject while naming the value; that rejection path still needs a check on the port side. Tests should cover True/False, floats, an ordinary int, and ints beyond both ends of the int64 range.